The simulator test helper can only stop a child process with SIGTERM and read its output one line at a time. New CLI tests need more: interrupt a command the way Ctrl+C does and check that it still reports on what it read, or let a command finish by itself and collect its exit status. They also need every line it printed, since reports such as the check verdict span many lines. Existing callers should keep working.

Today `Terminate` always sends SIGTERM and then polls `waitpid` with WNOHANG for up to 500 rounds until the child is reaped. The signal and the waiting are tied together. `ReadLine` returns one line from `outBuffer_` through `ReadLineFrom`. A test that wants the whole text or JSON report from a subcommand would have to guess how many lines to ask for. A test that wants to send SIGINT, or wait for a command that ends by itself after `--seconds`, has no way to do it.

I'll give `Terminate` a signal parameter and move the reaping loop into its own `Wait(timeoutMs)`. `Terminate` becomes a kill followed by `Wait()`, and tests can call `Wait` on its own. The loop runs `timeoutMs / 10` rounds and stops early once `pid_` is cleared. The header needs defaults: SIGTERM for `Terminate`, so existing callers still build, and a timeout for `Wait`. I'll check the callers. To read the output I'll add a drain that polls `out_` and appends chunks to `outBuffer_` until the deadline passes, poll reports nothing before it, or `read` returns 0 or an error. It then splits the buffer with `std::getline` and clears it. That is why `<sstream>` is needed.

Edge cases: at EOF after the child exits, the drain stops at once instead of running out the clock. A final line without a newline is still returned. Any text left over from earlier `ReadLine` calls is included first. Tests should check that SIGINT to `check` still prints a verdict and gives the documented exit status. They should also check that `Wait` on a command that finishes by itself returns its status.